Two benchmark helpers each build a complete GIF file by hand, with the same header, 256-entry global palette, image descriptor, LZW sub-block and trailer code copied in both. I want one shared writer both can call, so GIF output stays identical and is fixed in one place.

Today one GifFile(bool interlaced) builds indices, runs LzwEncode at 8 bits, and writes the header, a 0xF7 global-table flag, the palette, a 0x2C descriptor, the interlace flag, 255-byte sub-blocks, a zero terminator and 0x3B. The crop-based GifFile(base, crop) repeats all of this except that it computes palette bytes inline and hard-codes no interlace. I will declare a shared GifFile(width, height, palette, indices, interlaced) next to LzwEncode and PackBitsRow. I pass the palette as a vector of Rgb rather than raw bytes so both callers hand over colours naturally. The first caller streams picture.palette as-is, so it probably already has 256 entries, but I can't rely on that.

So the shared writer always emits exactly 256 entries, padding with black, because the 0xF7 flag promises a 256-entry table. Indices stay in stored order, and for interlaced images the caller still reorders rows into pass order. The crop caller now builds its bin-middle palette as Rgb values and passes false. A test should check that both callers produce byte-identical files to before, and that a short palette is padded to 768 table bytes.